The unlock record's reader rejects a stored record whose masks or grid A lack their default bits. The game never sets those bits by itself, so a record that is otherwise valid gets refused. The reader should accept any record whose bits are ones the game can set, whether or not the defaults are present.

Right now `implausibleField` calls `holdsOnly` with a third `defaults` argument for mask A, mask B, mask C and grid A. A mask passes only if it has no bit outside its allowed set and also holds every default bit. The comment above `kMaskADefault` says this outright: the masks keep their defaults, and grid A keeps its default cells. That second requirement is the problem. A record can be one the game could write and still lack a default bit, and today it gets refused. I'll remove the `defaults` parameter so `holdsOnly` only tests for bits outside the allowed set. I'll also reword the header comment so it says the masks hold only their defaults' bits plus the listed ones, and drop the grid A clause. The default constants stay, because they still describe what a new game starts with.

The checker's property changes with this. It currently asserts that a taken record keeps masks 7/7/3 and grid cells 17. It should instead assert that no mask bit lies outside 0x3F for A and B or 0x0F for C. A test should show that a record missing default bits is now taken, and that a record with a stray high bit is still rejected.